When a whirl is triggered during a level, nothing happens. Level::start_whirl is an empty stub, so the whirl never runs, never draws and is never saved. The whirl should start at the requested point and play its route and stars on the board. It should stay in step with the level's update loop and be drawn in the flying-flowers effect layer. Its state should also be saved and restored with the level, so a reloaded game continues the whirl where it left off.

Right now Level::start_whirl ignores its point. The level owns no whirl state at all: it has the board, combs, born ice, butterflies and buyers, but nothing that would carry a whirl through update, drawing or a save. I mean to give Level a Whirl it owns for its whole life, built in the constructor next to born_ice_. It takes empty WhirlArt, since the pictures belong to the screen and the level only keeps the route and stars. The screen-side part is a WhirlVisualizer, made in create_visualizers and added to the FlyFlowersEffectLayer. It is created before the early return for a missing bouquets control, so the whirl is drawn either way. The level keeps the visualizer alive through a shared pointer member, and a whirl() accessor lets other code reach the whirl.

The whirl needs the board manager. So it is attached in create_controls before board_manager_->start and detached with nullptr in release_controls just before board_manager_.reset(), which avoids a dangling pointer after the screen closes. update calls whirl_->update(dt) every frame, even with no board attached, so Whirl probably has to cope with a null manager. For saving, the whirl is written after the comb set and before the buyers flag, and read back in the same place. I update the format comment to match. Older saves lack this field, and I still need to check how they are handled. A test should start a whirl, save and reload it, and check the route and stars match. It should also check that updating after release_controls does not touch the freed board.